Several test files each make their own scratch directory in the same way: they build a "velmora-XXXXXX" pattern under the system temp path, call mkdtemp on it, and remove the tree when they finish. The capture tool's end-to-end test also keeps its own helper for reading a file whole. I want these tests to share one tested way of doing both, so a fix or change to scratch-directory handling is made once.

VelmoraCaptureTest creates its directory in its constructor by running mkdtemp on a "velmora-XXXXXX" pattern and stores it in an fs::path member. Its destructor calls fs::remove_all on that path. It also defines a file-local readFile that reads a whole file in binary mode, and run() uses it to collect the child's stdout and stderr. The TonePlayer in the sound-path test and the WavFile in the WAV input test repeat the same mkdtemp and remove_all steps. Any mistake, such as a null return from mkdtemp going unchecked, then has to be found and fixed in each copy. So I am moving both pieces into a shared test_support/temp_dir.h: a TempDir type that owns the directory and removes it on destruction, plus ReadFile.

In this file the member becomes test_support::TempDir dir, the constructor and destructor go away, and readFile becomes a using of test_support::ReadFile. Code such as dir / "input.wav" and the out and err paths in run() keeps compiling only if TempDir supports operator/ and converts to a path, which the other two call sites also depend on. One thing to watch is cleanup order. In TonePlayer, dir_ is now removed after the destructor body has killed and waited for the player, which is fine. The helper needs its own small test checking that the directory exists while the object lives and is gone, with its contents, after it is destroyed.